Assigning one static root to another corrupts the collector's root registry. Roots registered between the two can then be skipped during a collection, and their still-live objects get finalized. Copying a root should copy only the reference it holds, and every root should still be visited.

Today StaticRef has no copy assignment operator of its own. Writing one root into another therefore uses the compiler-generated copy, which copies everything in StaticRootBase along with the object pointer. Those base members probably include the links that chain roots into the registry. If so, the target takes over the source's links, and the registry walk can jump past any roots registered between them, so their objects look unreachable. I'll give StaticRef an explicit copy assignment that copies only `object` and leaves the links alone. I'll delete the copy constructor, because a root built by copying would probably inherit links without registering itself properly. Declaring that constructor suppresses the implicit default one, so I also need `StaticRef() = default`. Whether anything currently copy-constructs a StaticRef still needs a look.

The test registers gRootA, gRootB and gRootC in that order, so B sits between A and C. It fills A and B, assigns C from A, and collects. It then expects nothing to be finalized and C to hold A's object. Afterwards it clears all three roots so later tests start clean.